Every course page repeats its own title string inside its constructor, and each page has to be wired into the course by hand. Page titles and construction should come from one place per page. That way titles stay consistent, and adding or reordering pages doesn't mean editing scattered code.

Right now the Incomp constructor hands CoursePage four things: the course, Id, the literal title "Démagnétisation incomplète" and Navigation::Panel. Demag, Produit, Aimant, Vide and the other pages, including shell::FinProg, do the same with their own titles. So the title lives inside each constructor. Nothing else can get at it without building the page, and the same pattern is copied a dozen times.

I'll drop the title argument so the constructor only passes course, Id and the navigation mode. The title will probably be looked up from Id in a central table. At the end of each file I'll add a COURSE_PAGE_FACTORY registration naming that file's page, such as COURSE_PAGE_FACTORY(Incomp), so the course can create pages through the macro. The CoursePage constructor and the macro definition have to change along with every page. Each title must move over unchanged, including the double spaces in "Produit  E . t" and "Application:  Déclencheur…". A test should check that each Id resolves to the same title it had before and that every page is registered exactly once.